The command-line tool can read, write, check, export and import controller configurations, but there is no way to compare what a controller holds with its saved file, or to look at a controller's saved history, without opening the editor. Add `diff` and `history` commands to zoren-cli so these jobs can be scripted. Their tabular output should print as aligned columns.

Today the CLI support header offers output helpers (Out, Err, OutBytes), usage errors, register loading and FindController. The folder check lives privately in the read/write command file as HasFolder, which tests only that Path is non-empty. Both new commands need that same check, so I'm moving it into a shared HasControllerFolder. It delegates to CheckConfigurationFolder from the exchange code, which the editor already uses, so the CLI and GUI reject a folderless controller with the same message. The bulk read path uses that check too. Credentials and the configuration POST also move to a shared FetchConfiguration, because diff probably needs the live document the same way read does.

History and diff will want tabular output, so I'm adding PrintTable, which takes rows of 1251 strings plus a per-column right-align flag. Since 1251 is one byte per character, byte length is the display width. Rows shorter than the flag vector are fine, and cells beyond it are dropped. Trailing blanks are trimmed. Tests should pin down column alignment, right padding, the two-blank separator, ragged rows, and the folder error text. Both commands also need entries in the dispatch table.